Page ranges and named papers do not behave the same on every print system. A range that runs past the end of the document, or an open range like "3-", is treated differently depending on the route: some routes refuse it outright. A range that selects no page gives no clear answer. Label papers that only the driver knows by its own number, such as 4x6in on Windows, cannot be requested through the Sumatra route. Pages should mean the same everywhere, an empty selection should be refused with a message that names the page count, and such papers should be printable.

Today the workflow copies the options and passes the page ranges to the backend untouched. Each route then decides for itself what an open-ended range or a range past the end means, and the Sumatra settings refuse "1-3,8-". I want the ranges fixed against the document once, in the workflow, as a pure function over parsed ranges and a page count. It drops every range that starts past the end, closes every range at the last page, and fails if nothing is left. Because ranges are ascending and do not overlap, the loop can stop at the first range that starts past the end. The failure text gets its own function so that routes that count pages later can report an empty selection with exactly the same wording. The count needs "page" for 1 and "pages" otherwise, and 0 pages must also be handled. The workflow then has to ask the backend for a count before submitting and pass it along with the submission.

For papers, I add a driver number to both Paper and PaperSize, with 0 meaning none. The workflow copies it from the capabilities alongside the size. With it, Sumatra can use paperkind= for papers it has no word for. Tests should cover cutting and closing ranges, the refusal text for 6, 1 and 0 pages, that every kept range has a last page, and a label paper being sent by its number while A4 still goes by its name.